Several places that look up units by a list of RECNOs copy the same chunking loop. Each one builds its own ":rN" placeholder list and borrows the chunk size from UnitTransitions. The sales units lookup is one of these copies. Lookups by RECNO list should share one implementation, so batching and binding behave the same everywhere and the code stops drifting apart.

Today `units(Store&, const QList<qint64>&)` walks the RECNO list in steps of `UnitTransitions::ChunkSize`. For each step it builds ":r0, :r1, …" marks and formats them into `SELECT … FROM skltovar WHERE RECNO IN (…)`. It binds each mark to `recnos[start + i]`, executes, and appends `readUnits(q)`. The supplier-returns check does the same thing with its own `placeholders` helper. This file only includes UnitTransitions to get the chunk size, which couples a read-only query to the transition code.

I'll switch to the shared `RecnoChunks` helper. I iterate its chunks, put `chunk.condition()` after WHERE, and call `chunk.bind(q)`. Once that is done, the UnitTransitions include can go. The condition is assumed to contain the whole RECNO predicate, so the query becomes "WHERE %2" rather than wrapping IN myself. `<algorithm>` is still included, and I need to check whether anything else in the file uses it. A test should cover three cases: an empty list gives no rows and runs no query, a list longer than one chunk returns every unit, and a list that is exactly a chunk-size multiple leaves no empty trailing chunk. Order and deduplication should match the old loop, which means the result follows database order within each chunk.